When the GUI cannot connect to the database, the user gets only a generic message. The connection setup is also copied separately into the GUI, the window-capture tool and the CLI. Each entry point should open the database the same way and report the same failure reason, and the main window should be given its database session directly.

Right now RunApplication reads the port from the settings file itself, builds the connection string, calls session.Open, and on failure shows the fixed kConnectionFailedMessage. The window-capture tool does the same steps inline, and the CLI has its own private OpenDatabase helper. The database code is moving under core/ and into a pelantra namespace, and it now offers a shared OpenDatabase that returns a Status. So the startup code should use that, show the failure's reason in the dialog, and stop including the settings header and <string>. That beats keeping one more local copy of the port lookup. The capture tool prints the failure's detail on stderr, and the CLI reports both reason and detail.

MainWindow now takes the session in its constructor, so I pass it in here. I keep the SetDefaultSession and SetDefaultSession(nullptr) calls around the window, since code that uses the default Sql constructor probably still depends on that session. RunApplication moves into the pelantra namespace, so its callers and declaration need checking. A test should check that a failed connection shows the reason text in the dialog and returns 0.